Our notification centre can only be used from C++. Runtime code that talks to classes by message, such as the image memory-warning hookup, cannot reach it. There is also no way to observe every notification; an observer always has to give a name. We want the default centre to answer the usual NSNotificationCenter messages: defaultCenter, adding and removing an observer, and posting by name. A nil name should mean "all notifications", as Foundation does. Then runtime-side callers can register without depending on the C++ header.

Today NotificationCenter is a plain C++ singleton. addObserver takes a std::string name, and post skips any observer whose name differs. So every registration is tied to one name, and only C++ callers holding the header can use it. Callers like FLAnimatedImage, which otherwise work through HostClass lookups and rt::send, have to reach into the centre directly. I want a runtime class named NSNotificationCenter so those callers can message it like any other host class.

I'll define the class lazily in a static classObject(), built with defineCppClass on the root class. The methods should forward to defaultCenter() and keep no second registry. That way C++ and message callers share one observer list, with one lock and the same weak-reference semantics. +defaultCenter returns one allocated instance that is never released; the instance carries no state, since every method just routes to the shared C++ centre.

To support the nil-name case, the stored name becomes std::optional<std::string>. In post, the name check applies only when a name is present. The message shim turns a nil name into nullopt and a non-nil one into a std::string via toStdString. Posting with a nil name does nothing, because post needs a name. The object filter (anyObject) stays as it is. Existing C++ callers that pass string literals should still convert into the optional, but I should check for overload or implicit-conversion surprises. Tests should cover three cases. A name-less observer hears every post. A named observer hears only its own name. A registration made through messages is reached by a C++ post on the same centre, and removeObserver: removes it.